The reflow takes each page on the engine's single thread, filtering and measuring it as it arrives. This is true even when several extraction workers made the pages side by side, so that serial step limits throughput on multi-core machines. The page-local part of the reflow should run in parallel while pages are still added in order.

Today CReflow does everything in AddPage, on the engine thread. That includes the work that depends only on the page: filtering words, measuring, building the window entry and edge lines, and the page's share of the size and monospace statistics and word keys. CPageWorkers already produces pages on several workers, but then they queue for this serial step. I want a const PreparePage on the sink interface that does the page-only work and stores its result in page.prepared. Workers call it after capturing a page. AddPage uses page.prepared when it is present and does the work itself when it is not, so single-threaded engines keep working. I am not making AddPage itself concurrent, because the window, word counts and statistics depend on page order.

PreparePage must touch nothing but the page, since several threads call it at once. The per-page statistics have to be mergeable, so CMode needs a Merge. I also want CMode to be cheaper, using a sorted vector with a last-used hint in place of the map. CHeldEnd must forward PreparePage, and the worker slot should drop prepared when it is recycled. CLinkGrid should skip building its cells when a page has no links. A test should check that output is identical with and without preparation. The statistics test should include a mode tie, because Value returns the smallest of equally common values.